Generated C programs should compile under both gcc and clang without a single warning from the fixed text the generator writes. Only the script's own code should be able to produce warnings. Two cases still break this. A script can declare a TIMER that nothing ever reads, and the timer's variable is then reported as unused. A script can declare a CALLBACK that no WAITTIL in the program polls with, and its static function is emitted but never called. Both are legitimate scripts. The warnings bury real diagnostics from the user's code, so this text should compile cleanly.

Today timerDeclaration always emits a plain "int name=N;". At function level, for example inside a SCENARIO, a script can declare a timer it never reads, and gcc and clang then warn about an unused variable. The runtime header already marks some things as possibly unused: trv_initstates, its loop counters, and procedure parameters. My understanding is that TRV_T_INT is the int type carrying that marking, since the existing test already finds "static TRV_T_INT trv_P..." in generated text. The simplest fix is to emit TRV_T_INT for a timer declared inside a function (out_.level() > 0) and keep plain int at file level. At file level there is no unused-variable warning for a non-static global, so I leave that case alone. The PlainStatements expectation then has to change from "  int t=1;" to "  TRV_T_INT t=1;".

Callbacks are the second source. callbackFunction already returns early when the callback's data is not used. But "used" is set, it seems, by something broader than being polled. A WAITTIL that matches a message on a channel is not the same as a WAITTIL that polls with a given callback. The callback's static function is only called from the WAITTIL polling code, so when no WAITTIL references it, the compiler flags a defined-but-unused static function. I could mark the function unused instead, but dropping it is cleaner and makes the generated program smaller. I'll therefore skip writing it unless it appears in index_.polledCallbacks. That set must be filled while the program is indexed, from each WAITTIL's polling, and that indexing code is the other piece I still need to write or check. The test covers the case where data.used can be true and the callback is still not polled.

Edge cases: a callback that is polled from only one WAITTIL inside a PROC must still be emitted. A timer at file scope keeps its old form. A timer that is read still works unchanged, because TRV_T_INT is an int.

The test keeps the existing one-instance script and adds "TIMER idle" to it. It also builds a second program: a CALLBACK report_t on link, and a PROC whose WAITTIL only uses MATCHING(report, ch) with a WTIME bound. The interface for that program needs typedefs for link_t and report_t. The test checks that the second program contains no "trv_report_t_ON_link" text. Both programs are written to the same file and compiled with gcc and clang using -c, and each compile must exit with status 0 and empty stderr. The final part of the test still shows that a stray script variable such as @int left_over produces a warning, so the suppression does not hide the script's own mistakes.

I need to write each program to that path before compiling. The compile helper therefore has to accept a source path as an argument, rather than assuming the file that generate writes.